Label lookups are slower than they need to be when element labels are widely spread. In that case the index falls back to a sorted list searched by binary search, so each lookup costs a logarithmic search and every rebuild has to sort the whole list. Sparse lookups should cost about the same constant time as dense ones, and a rebuild should be one pass over the list. The visible behaviour must not change: the first position of a repeated label still wins, and absent labels still report -1. The header comment on costs should match.

The index has two forms today. In the dense form, `first[label - base]` holds a 1-based position, with 0 meaning the label is not listed. In the sparse form, the index holds `(label, position)` pairs, sorted by label and then position, with duplicates removed by `std::unique` so the lowest position survives. `rebuild` picks the dense form when the label range is at most `2 * n + 1024`. `find` either indexes the table directly or runs `std::lower_bound` over the pairs. So sparse lookups are logarithmic in n, and every sparse rebuild pays for a full sort. The pairs also carry an `index_t` position next to an `int` label, which probably wastes space to padding.

The fix I want is to replace the sorted pairs with a flat open-addressing hash table using linear probing. Each entry is a label and an `int` position. Since positions are 1-based, a position of 0 can mark an empty entry, and I don't need a separate occupancy flag. An `int` position is enough because the list covers at most nelem entries. For the home slot I'll use Fibonacci hashing: cast the label to `uint32_t`, widen it to 64 bits, multiply by the golden-ratio constant, and keep the top bits by shifting right by `64 - bits`. Negative labels then hash cleanly. Multiplicative hashing also spreads clustered labels well enough for linear probing. I'm not using `std::unordered_map`, because it allocates per node and chases pointers. A flat vector with a power-of-two size keeps probing cheap with a mask.

Table size is the smallest power of two that is at least `2 * n`, starting from one bit, so the table is at most half full. That keeps probe chains short and guarantees every probe loop in `find` reaches an empty entry and stops. The "first position wins" rule follows from inserting positions in increasing order: the probe stops at an entry that already holds the label, and the insert only writes if that entry is empty. The dense threshold also moves to `4 * n + 1024`, because the hash table costs 8 bytes per entry across somewhere between 2n and 4n entries. A dense array of ints over that range stays roughly within the same memory and is still faster.

Several edge cases need care. With n == 0 the index must stay dense with an empty slot array, so every lookup returns -1 through the range check. I'll reset `dense` and `base` at the top of `rebuild` instead of in a trailing else branch, so the empty case and a previous sparse build can't leave stale state behind. `home` depends on `shift`, and only the sparse path sets `shift`. That's fine, because `find` only hashes in the sparse form. The label range is still computed in 64 bits, so extreme labels can't overflow it.

A few other things have to follow. I'll rename the vector to `slot` so its name matches the comment. `<utility>` is no longer needed once the pairs are gone. The header comment also needs updating: lookups are a hash-table probe rather than a binary search, and a rebuild is one pass with no sort.

Tests should pin down the following:
- With labels spread far enough to force the sparse form, a duplicated label returns its first position.
- Absent labels return -1, including labels that share a home slot with a present label.
- Negative labels and labels near the int limits are found.
- An empty list returns -1.
- Rebuilding after the list changes from sparse to dense, or from dense to sparse, gives correct answers, so no state leaks from the previous form.